Any change to the drawing's records, even switching a layer off or recolouring it, makes the host measure every entity's shape again, because the one revision counter the extents are keyed on moves for all records. On large drawings this is slow. Only changes that can actually move what entities draw should force the extents to be recomputed.

Today the database keeps a single `revision()` that goes up on every add, modify and erase, whatever the record is. Anything cached from shapes, such as the drawing's extents, can only key on that counter, so a layer edit throws the cache away. The fix is a second counter, `shapeRevision()`, that follows `revision()` except when the changed record is a symbol-table entry. I am putting that stamping in one private `noteChange` so that modify, add and erase all go through the same check. I am not filtering by a list of entity types: blocks and other non-table records can affect shapes, so I exclude only the symbol tables. Changes that touch only extended data go through `modifyKeepingShape`, which bumps `revision` and leaves the shape counter alone.

The test in this file adds a layer and then a point, and checks that right after the point is added the shape counter equals the overall revision. Modifying and then erasing the layer must raise `revision()` while `shapeRevision()` stays put. Moving the point must bring the two counters back into line, and erasing the point must raise the shape counter again.